Kelvaro ignores its command line. When someone double-clicks a ticket file in the file manager, the program starts but does not open that file. It should open every ticket file it is given in its own tab and show the last one. This must not change the remembered file list, and the sample ticket should not be added.

For an installed desktop build, the program should also:
- report its version;
- report its application id and window icon, so the desktop can match it to its entry;
- show German texts in the help viewer's search, not only in Qt's dialogs;
- never write numbers with a German decimal comma in files.

Right now ProgrammAusfuehren builds the QApplication and loads a single stack-held QTranslator for "qtbase_de". It then applies the skin and calls ProgrammVorbereiten with only the program folder. The main window is made visible through a zero-delay timer that calls Anzeigen() with no arguments. Nothing reads app.arguments(), so a file handed over by a double-click is dropped. No application version, desktop file name or window icon is set, so the desktop cannot connect the running window to its launcher. Only Qt's base catalogue is installed, so the help viewer's own strings stay English. The C library's LC_NUMERIC is left as the environment has it, and a library writing through printf-style formatting could produce "8,5".

The file list should flow through the existing start-up path, not be opened separately in ProgrammAusfuehren. TFAuswertung::Anzeigen already opens the remembered files, reports missing ones and decides about the demo ticket. It is the natural place to add the command-line files after the remembered ones. So ProgrammVorbereiten gains a third parameter, defaulted to an empty list in the header so existing callers and tests still compile. The timer lambda captures the list by value, because it runs after ProgrammVorbereiten has returned. Anzeigen takes the list, opens each file like "Öffnen..." does, selects the last tab that actually opened, and skips the demo when any files were named. I treat every argument after the program name as a ticket file, because the program takes no other options.

For translations I switch to the "qt_de" catalogue, which gathers the catalogues of Qt's modules but not the help viewer's, and add "qt_help_de". The translators are created on the heap with qApp as parent so they outlive the function. They are deleted again when loading or installing fails. I move this into its own function, QtUebersetzungenLaden, which returns the names it loaded so a test can check them. I call setlocale(LC_NUMERIC, "C") after the QApplication exists, because constructing it probably sets the C locale from the environment. The version and application id come from build-time definitions, and the icon comes from a resource.

A test should start the main window with command-line files. It should check that they open after the remembered ones and that the last one becomes the current tab. It should also check that a missing file gives the usual "nicht gefunden" message, that the remembered list and ini stay untouched, and that the demo ticket is not opened when arguments are given.